The time-sync window keeps no record of past checks, and it can only check when the user asks. Users want a History window, opened from the tray menu and from the main window (Ctrl+H or its context menu). They also want an option to repeat the check every N hours, so the clock stays right without anyone watching it.

Today TViewForm builds its tray PopupMenu1 with only Connect, Properties and Exit. After createComponents, connectHandlers and FormCreate, the constructor sets up nothing else. To offer the history I need a "History..." entry in that menu. I'll put it just before Exit so that Exit stays last. The window's own action, actHistory with Ctrl+H, and the repeat drop-down ComboRepeat on the Options page live beside the view and the layout. Besides that entry, this file only has to include history_view.h and repeat_checks.h and call a new setUpHistoryAndRepeats() as the constructor's last step.

The call goes after FormCreate, probably because the saved settings have to be loaded first. That way the stored repeat interval reaches ComboRepeat and the scheduler before any check runs. Calling it earlier could start or show the wrong interval. The History window has to stay single: a second menu click should bring the existing one forward, not open another. Tests should pin that down. They should also check that item 0 of ComboRepeat turns repeating off and that item i means every i hours, through repeatHoursShown and setRepeatHoursShown.